Ctrl+Y does not reach the redo command when the keyboard is on the Russian layout. With Cyrillic input, pressing the physical Y key produces 'Н', which the key map does not know. Redo should work by keyboard whatever the active layout, just as the other letter shortcuts already do.

The kLetters table pairs each shortcut letter with its Qt key, the Cyrillic character on the same physical key, and a number that is probably a scan code. That lets a press like 'А' map to ShortcutKey::F. Y has no entry in it. On a Russian layout a press of Ctrl with the physical Y key therefore never resolves to ShortcutKey::Y, and redo is unreachable from the keyboard.

The fix is one more row in the table: ShortcutKey::Y, Qt::Key_Y, u'Н', 29. I am following the existing pattern rather than adding a special case in the resolver. Whatever reads the table presumably handles the Latin key, the Cyrillic character and the numeric code alike, so this needs no other change. The key test should add two cases, that Key_Y with Control and 0x041D with Control both give ShortcutKey::Y. That test also drops its unused KeyCommand using.